The code-built test frame skin shapes its window by cutting transparent triangles out of the top corners of the caption pictures. That exercises only the key-colour path. There is no test skin that uses a masked object, where the window takes the shape of its parts. The "Bare" frame, which has no client object, should be masked so that it forms a ring with a see-through hole where the client would be. That lets the tests pin down object-based shaping.

Right now Sheet() paints one solid cell per entry and then punches ckTransparent triangles of FrameCorner pixels into the top corners of CellCaptionInactive and CellCaptionActive. The window region of the full "Form" therefore loses those corners. I want the shaping to come from masking instead, so I'm dropping the corner cuts and the FrameCorner constant. In Frame() I mark the root masked only when there is no client object (SetMasked(!withClient)). That way "Form" stays rectangular, and "Bare" becomes the union of its children, leaving a hole in the middle.

One catch is that "Bottom" has its own children, BottomLeft and BottomRight. If it were masked by its parts, only the corners would count, and the bottom edge would end up with a gap. So I set it unmasked explicitly, which makes the whole band count. The old top-corner test has to go. The Bare test should check that the border at (1,50) and the caption at (90,5) lie inside the region and that (90,50) does not. It should also check that the caption colour still paints and that the hole no longer shows ClientColor.